When the session ends under the program, as on a logout, the main window should keep the open page exactly as the user last saw it and close without asking anything. A page being edited in Design view may carry text typed there that Source has not yet picked up. That unsaved work must end up in the kept recovery copy, and we need a test that proves it survives.

The Design round-trip test file already drives a real page through the window. It enters Design, makes edits with the window's own commands or through page script, returns to Source and saves. It has no case for an ending. The path I care about runs KeptDocuments::Keep on the window's documents and then closes the window. The risk is that Keep reads the document from Source while Design still holds the newest text, which would leave the typed words out of the copy. The close might also still raise the "has been modified" question. The sibling tests cover the same ending for other editors: the main window's attribute grid, the style editor and the image-map editor. This one adds Design view in the main window.

The test enters Design and selects "debugging and". It inserts " indeed" with execCommand, so the text lives only in the page. It does not go back to Source first, which is the whole point. It then asserts that Keep succeeds, that close returns true, and that there are no messages and no dialogs. Last, it checks that the recovery folder for platform::Program::Tamvex holds exactly one file and that the file contains " indeed". Asking for exactly one copy also pins down that the page is kept once, not twice. The file needs the RecoveryCopies and KeptDocuments headers, plus QDir to list the folder.